Exporting an archive today opens the target file for create-and-write, so the old content is emptied before anything new is written. If the export fails part-way (a full disk, a write error, an interrupted run), the user is left with a truncated or empty archive where a good one used to be. A failed export should leave an existing file exactly as it was. Only a complete export should take its place. Writing to devices such as /dev/null or /dev/full must keep working.

Every export path, whether the command-line tool, the dialog, the archive maker or the benchmark, calls file_open with OF_CREATE | OF_WRITE on the target name and hands that handle to export_albums. The truncation happens at open time, before any albums are written, so whether the export completes comes too late to protect the old file. I'll add a pair of calls to the file layer. One opens a scratch file beside the target, named name + ".part-" + pid + "-" + attempt, with O_EXCL, retrying on EEXIST up to 99 times. The other closes the handle and either renames the scratch over the name when complete or unlinks it. Renaming within the same directory replaces the file in one step, which is why the scratch goes beside the target and not into a temp directory.

The edge cases matter. If lstat shows the name exists and is not a regular file (a device, a symlink, a fifo), I can't replace it by rename, so I fall back to plain file_open in place and leave scratch empty. Finishing then just closes. An empty or null name fails with ENOENT. On a failed close or rename I unlink the scratch while keeping errno, so the caller can report the real reason. Callers need updating: close_exported_archive must take the replacement and call the finish function, which likely needs a look, and the comments about "emptying the file" have to change.

A test should write "new" with complete true and then "cut" with complete false, and check that the file still reads "new" and scratch is cleared both times. It should check that /dev/null stays a character device, and that a name in a missing directory fails.